The end-to-end tests against the simulated SQL Server only try easy credentials on the sample server, so they say little about whether non-ASCII user names and passwords with quotes, brackets, comment markers and stray blanks reach the login intact. The missing-catalogue test only checks that "nope" appears in the error. Nothing shows that a value which breaks the connection-string syntax is refused before any login attempt, or that odd database names in the combo boxes cause no extra statements. The MAX-type and sql_variant checks also come from a made-up select rather than real catalogue views.

The suite starts sqlsim with two servers. The sample login is "sa"/"pw1" and the target password is "p'w;{x}--". ValuesArriveAsTextNumbersAndNulls packs a sql_variant cast and a 5000-character replicate into one select next to the plain scalars. The missing-catalogue case only checks that the message contains "nope" and does not start with '['. That leaves the awkward inputs on the sample side untested, and the error assertion is loose enough that a changed or wrapped message would still pass.

I want the sample login to carry the awkward cases: a Chinese user name, and a password with a quote, a closing bracket, "--" and an inner space. In fields() the password also gets a leading space and a trailing tab, while the simulated server expects it without them. So the connect path has to trim the field before building the string, and this fixture pins that down. The target password loses its semicolon and gains a "]". The ODBC translation now brackets values with a semicolon, and FreeTDS cannot take a "}" inside brackets, so "p'w;{x}--" would probably be refused on that driver. "p'w{x}]--" keeps the quote, braces and comment marker without a semicolon. The expected ADOConnection3 string changes to match.

Semicolons get a test of their own. A password "pw;x--" must fail with the exact OLE DB message "Format of the initialization string does not conform to the OLE DB specification." I also count the sim's "login" events before and after. An unchanged count is the real proof that the refusal happens while the string is parsed, not after a round trip to the server. The missing-catalogue case likewise switches to EXPECT_STREQ on the full "Cannot open database \"nope\" requested by the login. The login failed." message, so the text must come through unwrapped.

For MAX types and sql_variant I would rather read the real catalogue views, because the application's listings read those. The new test logs in through buildConnectionString with the trimmed Chinese credentials. It creates a table 客户 with a column 名称, adds an MS_Description extended property, and creates a procedure whose body holds 5000 Chinese characters. Then it reads sys.extended_properties.value, which is sql_variant, and sys.sql_modules.definition, which is a MAX column longer than one fetch piece. Each must come back whole and equal to what was sent. The scalar test then shrinks to name, n, d, z, n_1 and e, and its expected batch text shrinks with it. The CRLF join between the lines stays.

The last test sets ComboBox1 to a name with a quote, a semicolon and "drop database", and ComboBox2 to a bracketed Chinese name followed by "; select 1 --". listDatabases must send exactly databaseListQuery() to each server and nothing else. connectServers must then throw DbError, with ADOConnection2 still open and ADOConnection3 closed. No new batch may reach the target, because the name is only an initial catalogue and the login fails on it. This relies on a batchesSince helper on the fixture, and I still need to check whether one exists or has to be added next to fields().

Since several assertions now compare QStrings and QStringLists, I include the shared QtPrinters header so that gtest failures print readable text. The connection-string and backup tests pick up the same header.